If a launcher starts the program with SIGTERM and SIGINT blocked, the program never reacts to them. The blocked mask survives exec, so a stop sent early, or at any time, just waits and the run never winds down or cleans up after itself. Once the stop handlers are in place, a stop signal should always be noted, including one that was held back before they existed, so that it ends the run cleanly with its usual exit status and message. Separately, the large-heap preparation done at program start is being retired from the platform layer, along with the pieces that use it.

Right now InstallStopSignalHandlers clears gStopSignal and installs a handler with SA_RESETHAND for SIGTERM and SIGINT, and does nothing else. Installing a handler does not change the signal mask. The mask is inherited across fork and exec, so if a launcher blocked these signals, a signal it later sends stays pending for good. The handler never runs, StopSignal stays 0, and the program keeps going. A signal raised before our code runs behaves the same way. It is neither lost nor delivered, and never reaches us.

I'll build a sigset with both signals while installing the handlers, then call pthread_sigmask with SIG_UNBLOCK after the loop. The order matters. The handlers go in first, and gStopSignal is cleared before that, so a pending signal delivered the moment it is unblocked reaches our handler and is noted. It does not hit the default action or get wiped by the reset. SIG_UNBLOCK leaves any other blocked signals in the caller's mask as they are. pthread_sigmask acts on the calling thread, and threads it creates afterwards inherit its mask, which is what the header comment should promise. Threads started earlier keep whatever they had. With SA_RESETHAND, a second signal after the pending one still ends the process by default, so the "serves once" contract holds. A signal that arrives before the handlers exist and is not blocked still takes the default action. That is the system's behaviour for any program still loading, and I'm not trying to change it.

Tests should pin down two things. In a death test, block SIGTERM, raise it, install the handlers, and expect StopSignal to equal SIGTERM with a clean exit. In the process test, fork with the stop signals held through exec, send one at 0, 1 and 2 ms, and expect 128 plus the signal and the usual line every time. For the unheld case, the clock should start only once the program's own handlers show up in SigCgt under /proc, since a signal before that gets the default action.

Removing PrepareLargeHeap means dropping its declaration and comment, and the glibc-only malloc.h and sys/mman.h includes. iterator only served std::size in it, so that include goes too. kHeapAhead goes from the limits header, and the kBytesBase comment should speak of pages held before spooling instead of a prepared heap. The bench's --heap option and Child's heap parameter go as well. The bench's comment says the console program prepares its heap, so that call site has to be removed too.